The puzzle state's Candidates storage is moving away from a plain three-level array indexed as column, row, digit. Tests across the suite index it directly, so they break whenever that layout changes. The row-change test must stop depending on the internal layout while still checking that a typed keyword leaves the solver's candidates untouched.

The test KeywordReplacesTypedRowsAndLeavesTheSolverAlone seeds some solver state, types "test4" into row 0 and checks that nothing in the solver moved. It sets and later checks the candidate for digit 2 at column 2, row 2 by writing Candidates[2][2][2] directly. Elsewhere the tests now reach candidates through a per-cell index (cellIndex) and read grid digits as bits (heldDigit, digitBit). So Candidates is probably becoming a flat per-cell container, and the triple subscript will no longer compile or will mean something else.

Other tests and the grids helper are moving to shared test-support accessors for this, so I will include that support header and use the setter and getter at the same column, row and digit. I will not write a local helper in this file. What the test checks stays the same: StallCount 2, SolvedFlag 1, Grid[4][4] '7' and the seeded candidate at 1 must all survive the keyword. Nothing else in the file touches Candidates, so these two uses are the only ones to change.